The source doesn't follow the project's formatting rules. Include blocks have a stray blank line between the Qt headers and the standard headers. Short template declarations are split over two lines. Long signatures use a different wrap style. Nested namespace contents aren't indented. I want these files to match the formatter's output so automated format checks pass and later edits only show real changes.

In the skin button properties source, the include block puts a blank line between QPixmap and limits. The templates visitFields, toVariant and the generic sameAsDefault each have the template header on its own line. The formatter we use probably groups all includes into one sorted block and keeps short template headers on the same line as the function. The registry header and source don't match it either. WriteRegistryValue and SetValueEx align their continuation parameters under the opening parenthesis instead of continuing with a plain indent. The anonymous namespace holding dwordFromNumber isn't indented.

Nothing here changes behaviour. The work is whitespace and line breaks only. Editing by hand risks missing spots, so I'd run the formatter over the affected files rather than fix them one at a time. I'll check that every token, comment and default argument (such as the nullptr default of changed) stays the same. The existing tests should still pass unchanged, and a format check in CI would keep this from coming back.